When a livery respawn finishes or its object is missing, the aircraft goes back to buffer with its levers reset. This reset is written out by hand in two places, so the two copies can drift apart. Both paths should share a single definition of that reset.

Right now two places set simState to SimState::buffer, throttleIndex to 5 and flapsIndex to 4 for a LiveAc. One is liveryRespawn's branch for an objectId of 0, where no removal will ever be confirmed. The other is lf_applyResult, when an aircraft in SimState::liveryrespawn is shown again. The values are magic numbers repeated in both. If someone changes what "unset" means for the levers in one copy only, a respawned aircraft would come back with stale lever state on the other path. I will move the reset into one free function, gf_returnToBufferForRespawn, and declare it next to removeAircraftFromSim in the shared header so both files can call it.

lf_applyResult still clears objectId itself after the call, and I keep that outside the helper. The objectId-0 branch already has a zero id, so folding the clear in would do nothing there, but keeping it out means the helper only handles the buffer state and the levers. A test should drive both paths and check that simState, throttleIndex and flapsIndex end the same, and that objectId is still cleared in the result path.